The score server's root address answers "Not found", so a visitor has no way to discover which games have tables except by already knowing a game's name. The root should list every game that has scores, with its score count and a link to its table, and the page should work for odd game names. Table pages should also offer links back to earlier pages and to the last page, not only forward. Scores uploaded without moves, which could not be replayed, should be visibly marked wherever they appear, including on the rank page shown after publishing.

Today `HttpServer::answer` handles the upload routes and `/hiscores?game=…`, and anything else, including a bare `/`, falls through to a 404 `messagePage`. The paging test assumes 50 rows per page and hard-codes `<td>51</td>` for the first row of the second page, and it only checks that `Next` disappears on the last page. Nothing pins down a way back, and rows look the same whether or not they were checked against a replay.

For the root I'd add a branch for `request.path == "/"` that builds a list of `GameSummary` (name plus count) and renders it with a new `gamesPage`. The store already has `games()` and `count(name)`, so I can loop over the names and count each one. A single grouped query in the store would save round trips, but the number of games is small and reusing existing calls keeps the store's interface unchanged. The test expects Orbis before Tintaro, so I need to confirm `games()` returns names in sorted order. If it doesn't, I'll sort here. An empty store should produce a page with no `<li>` at all rather than a 404.

The awkward edge case is the link itself. A game name is arbitrary text, so I'll test with one like `Orbis <Two>`, inserted through `store.add` because an upload wouldn't produce it. The href has to percent-encode the name (`Orbis%20%3CTwo%3E`), and the `&` between query parameters has to appear as `&amp;` inside the attribute. The visible text gets `htmlEscape`, so the raw `<Two>` never appears in the body. I'll also fetch the encoded URL to show that `/hiscores` decodes it back to a real table.

For unchecked scores, the Tintaro table should rank by score regardless of checking. Bo, uploaded without moves, sits at rank 1 with `class="unchecked"`, and Ada, uploaded with the moves of `shortGame()`, sits at rank 2 with a plain `<tr>` and a cell ending in "replayed". On the published page the row already carries `class="you"`, so the two classes have to combine as `you unchecked`. That breaks the existing expectation, which needs updating. Both pages should share the existing styling: the `#2a1033` background, a viewport meta tag and no script. I'll assert that for the games list and the table together.

`kRowsPerPage` goes from 50 to 100. Rather than chasing the literal, I'll build the expected first row of page two as `kRowsPerPage + 1`, so the test follows the constant. The header comment for `tablePage` should mention the first, previous, next and last links, and the header comments for the pages and the routes should mention the new games list.

The tests should pin down several things. On the paging side, the first page has a `page=1">Last` link and no `Previous`, and the second page has a `page=0">Previous` link and no `Next`. On the root, the count text reads "2 scores" and "1 scores", the encoded and escaped link is correct, and the order is alphabetical. The table needs the unchecked marking and its ranks. The published page needs the combined class.